The info command cannot tell which record-locking scheme a table will use: it opens the bare table, ignores index files, and never reports a scheme. Users need info to open the table the way other index-aware commands do and to report the effective lock scheme in its JSON. That output should honour an explicit --lock-scheme override.

Today RunInfo parses only --password, opens the table with OpenTable in shared read-only mode, and writes header and field details as JSON. It never looks at index files, so it cannot know the scheme a handler would pick up from them. The commands that touch indexes (update, delete, seek, check) already go through OpenIndexedTable. I'll do the same here, accepting --index and passing the options {true, false, false}. What each of those three booleans means still needs a look. Parsing moves to ParseTableArgs so that --lock-scheme is validated just as it is for the other commands.

After the fields array I'll add a "lock_scheme" key, filled by LockSchemeName and escaped with AppendJsonString. Staying with the plain OpenTable would show only the default scheme or the --lock-scheme override and would miss schemes set by index files. That is the reason for switching. Tests should check that a FoxPro or Clipper index yields the matching name, that --lock-scheme overrides it, that a table with no index reports "default", and that an unknown value is a usage error.